Started with --fullscreen, the station covers the monitor but still draws the panel at its usual scale, so on most screens part of the panel is cut off or sits in a corner. The whole panel should fill the available space, keeping its shape and centred, whenever the user hasn't asked for a particular --scale. The same fitted view should be available in an ordinary window through a --fit option. A --no-hover option should switch off the frame that marks what a click under the pointer would operate. After the start-up banner, the keyboard should come back to the panel window.

Today --fullscreen only sets placement.fullscreen, and placement is then bound as a const reference to options.placement and handed on unchanged. The window therefore covers the monitor, but the picture is still shown at placement.scale, which defaults to 1.0. Nothing relates the screen size to the panel size. The window layer now understands fit, fitWidth and fitHeight, and maps pointer positions back through the fitted presentation. So the job here is to decide when to ask for fitting and which picture rectangle to fit.

The rectangle is the part of the picture that shows the panel whole from the initial view. CTarnelDlg now defines it as kFitWidth and kFitHeight, derived from the picture size, the scroll start and the borders, so I copy those into the placement. I can't tell from the scale value whether --scale was given, because 1.0 is also the default. I ask the parser instead: command.App().count("--scale") == 0. I do this near the top of Run, before the const placement reference is taken and before anything reads it, and then a second time after the --list-devices check. That way --list-devices and every later user see a settled placement. --fullscreen --scale 2 keeps the requested scale. --fit on its own fits a plain window, and fullscreen with fit does both. The help text for --fullscreen should say that it fits unless --scale is given.

The hover frame is on by default in the dialog, so the option is the negative --no-hover, passed as SetHover(!options.noHover) next to SetLiteralRotation, before OnInitDialog. Keyboard focus is a separate irritation: the banner opened during initialisation can take the keyboard, and a bare X server gives it to no window, so the arrow keys do nothing until the user clicks. After the first OnPaint, I call window.TakeFocus(). WindowPort's default is a no-op and SdlWindow overrides it. This call runs whether or not we are headless, so whether the window object is valid and harmless in headless mode still needs a look.

Tests should pin down the following. --fullscreen alone yields fit set with the dialog's fit dimensions. --fullscreen with --scale leaves fit off and the scale as given. --fit without fullscreen sets the dimensions. Neither flag leaves fit false and the dimensions 0. --no-hover reaches the dialog as hover off. On the window side, a click at a fitted window position should land on the matching picture pixel.